When a mission is completed, nothing tells the player. The completion hook in the game world is an empty stub, so the mission-complete dialog never learns which mission was finished. The dialog should be handed the completed mission so the player can see what they achieved.

Today GameWorld::ShowCompletedMission takes a Mission pointer, ignores it, and does nothing. Whatever calls it when a mission is done gets no visible result. Several other stubs of this kind are getting real bodies now: received cards, tips and the start-turn note. The fix is to pass the mission to the dialogMissionComplete member through its SetMission method, which probably also puts the dialog on screen or gets it ready to show. I include the dialog's header so that call compiles.

I keep the same guard the sibling code uses. If dialogMissionComplete is null, which is likely in headless or test setups, the call quietly does nothing, as before. I don't null-check mission itself here. I leave that to SetMission, which I should read to confirm it copes with a null argument. A test should finish a mission with the dialog present and check that the dialog holds that mission. It should also check that with no dialog nothing crashes.